The demo installer sets up the scheme, the catalogue, the industry logo and the demo database. It gives the console's report import nothing to read, so it cannot be tried on a fresh demo. The demo should also lay down a sample report file, and the tool should say where it put it.

This file is the command-line front end for installDemo. Its kDescription text lists what the install writes under DIR: the scheme, AccountSets.json and the industry logo. After installing it prints the database, catalogue, scheme and logo paths from the InstallResult. Now installDemo also writes Common/SampleReports.zrkrpt and reports its path in a new sampleReportsFile field. So this tool has to add that file to the description and print a "report file" line next to the other paths. Otherwise a user would not know the file exists or where to point the import.

I keep the new line in the same aligned label style, and I place it after the catalogue because both relate to reports and account sets. The install writes the file on every run, not only when it is missing. That is probably fine, because its content is fixed, but the help text should not claim the "written when missing" wording the scheme and logo have. The library test checks the path and that the file parses into three reports. Here I only need to confirm that the output prints the path.